The factoring of the large supernodes above the independent subtrees has its own threaded path. It first gathers every update into a list, then splits the work by target column and by column block. That path is hard to follow. While a long root supernode is being factored, no progress is reported. I want those supernodes factored plainly on one thread, as the subtree ones are, with progress ticking throughout. Every figure must stay exactly what it is now.

Right now `FactorSupernode` takes a thread count. The subtree workers pass 1, and the loop over the supernodes above them passes `detail::HardwareThreads()`. The function walks the linked list from `head_[s]` and records an `Update` for each K: the supernode, its first unapplied row `o`, the rows `nt` from there and the rows `nj` inside. It totals `updateWork` and only applies the products afterwards, in the list's order. With more than one thread it splits them by target column and splits the panel by column blocks. I am dropping that split. Each update will be applied as the list is walked, through a reused `lt` buffer of `nt` by `wk` in `FactorWork`, next to `F`, `col` and `diag0`. The `Update` struct, the `updates` vector and the `threads` parameter go away, and both callers in `Factor` change with them. Each step of the walk also calls `platform::ProgressStep(0, 0)`, because a root supernode can take long. The header comment must stop claiming that those supernodes are factored by target columns and column blocks.

The order of the walk matters. `nextK` has to be read from `link_` before `linkTo` may move K onto another list, just as now. The subtrees still run in parallel, and the inversion keeps its threads. A test should check that L and D, and the selected inverse, match the previous output to the last bit on random systems above the threading threshold. It should also check that results with one thread and with many are identical.